The rank legend strip can only be drawn straight into the OpenGL window. Every rectangle, disc, line, triangle and label it paints goes through immediate-mode GL calls. Because of that, the strip cannot be sent to anything else, such as a vector figure file, alongside the tree panels. I want the legend drawable onto any drawing target the panels can use, with exactly the same shapes, colours and positions as today. Existing callers that just draw to the window should keep working without changes. This matters so that exported figures include the legend and match what the screen shows.

Right now DrawRankStrip draws by calling GL directly. A local fillRow emits a GL_QUADS quad from a RowBox, and a local line helper emits GL_LINES. The loop over kLegendRows sets glColor3f to RankColor(i) for ranks below Difference. The Difference row is instead painted grey, with a white inner box from DifferenceInnerBox. Each row's name then goes out in black through DrawBitmapText with font 3. After that, panel1's focus path is drawn as pale yellow discs via FillEllipse with 30 segments, joined by lines between their centres. Panel2's focus path is drawn as GL_TRIANGLES markers from LegendTriangle, offset by StripPixelScale pixels and joined by lines shifted up by py(2).

The need is that the header now describes drawing onto a Canvas, and DrawPanel and DrawTreeInPanel are gaining Canvas overloads. The legend has to follow, or an exported figure would lack it. The cause is simply that every primitive here is a GL call, and nothing in this file can be redirected.

I'll add an overload DrawRankStrip(Canvas&, strip, panel1, panel2) that holds the real body. The existing three-argument function will forward to it with WindowCanvas(), so window callers stay as they are. I could keep the GL code and write a second, parallel implementation for vectors, but two copies of the geometry would drift apart. Routing everything through one Canvas means the window and the file share the same coordinates. fillRow takes the canvas and passes four CanvasPoints to fillPolygon, in the same corner order as the old quad. The triangle becomes a three-point fillPolygon with the same vertices. Lines go to c.line, discs to c.fillEllipse with the same 30 segments, colours to c.setColour, and text to c.text with the same font index. The local line helper and the GL include disappear. The old colour variable was named c, which now clashes with the canvas parameter, so I'll rename it rgb.

A few edge cases need care. rowOf returns -1 for a name that is not a rank, and LegendDiscBox and LegendTriangle then place the marker above the window. That is harmless on screen, and on a canvas it should be equally harmless, though what a vector canvas does with out-of-frame shapes still needs a look. The first/prevX/prevY state is shared between the two path loops and reset only through first, so the connecting lines must stay exactly as they are now. Colour is state set before drawing, so Canvas::setColour has to persist across calls the same way glColor does. I also need to confirm that WindowCanvas() returns something bindable to a non-const reference. The call passes its result to a non-const reference, so it probably returns a reference to a window canvas object; I should check that in Canvas.h.

Elsewhere, the tree drawing file is being moved onto the canvas too, with fillQuad taking a Canvas and the freeglut font table leaving that file. The font table and FillEllipse presumably live on in the window canvas implementation. Whichever code assembles an export has to call the new overload with its own canvas. The header comment for DrawRankStrip can stay as it is, with the overload declared next to it.

A test should use a recording Canvas and pin down several things. It should check one filled polygon per legend row with the expected RankColor, plus the extra white inner box for the Difference row. It should check the text calls at LegendNamePosition with font 3, one ellipse per node on panel1's focus path with 30 segments, and one triangle per node on panel2's path. It should also check the connecting lines, which number one fewer than the nodes in each path, including the py(2) offset on the triangle lines. Comparing this against the window path through a recording window canvas would confirm the output is unchanged.